Changing the year box in the review grid also changes how two-digit years written in a statement are read. Picking a year should only re-date transactions whose statement gave no year; dates a statement wrote with its year, even as two digits, should not be reinterpreted.

Today ReviewGridModel::SetYear calls TDateHelper::SetCurrentYear(year) first, then AdjustYear on the loaded transactions, then SetDefaultYear(year), then Rebuild(). The first call moves the reference year that two-digit years are resolved against. So any later read, such as a reload, can place a statement's "24" in a different century depending on what the user typed into the box. The box is meant to fill in years that are missing, not to reinterpret years that are given. The fix is to drop the SetCurrentYear call and keep only the default year and the re-dating. I considered saving and restoring the reference year around the reload instead, but the box has no reason to touch it at all.

The header comment on SetYear has to say this plainly. The box sets the default year and re-dates transactions flagged YearMissing. The reference year for two-digit years stays. As before, 29 February in a year that lacks it, and transactions without a date, keep their dates. A test should set the year box to a distant year, then read a statement with a two-digit year and check that it resolves as it did before. It should also check that a year-missing transaction moves into the chosen year.